The replay of a hand is recorded as the raw server messages, one record per sub-command, so what gets kept is the network layout and not a proper replay. The finished hand is not kept anywhere the player can find it again. The score history can overwrite a user's earlier entries. A data file that fails to write does so silently.

After every recorded hand, the client should write a complete, readable replay to a default file in the game folder. It should keep each user's full score history and tell the player when a save fails.

Right now `StartReplayRecording()` takes nothing. `AppendReplayRecord(subCommand, body)` stores whatever bytes arrived for `SUB_S_GAME_START`, `SUB_S_SEND_CARD`, `SUB_S_CALL_SCORE` and the rest. So the recording is a copy of the wire messages. It is bound to the protocol layout and holds only what the server sent at that moment. For example, the deal message is taken as-is rather than as the hands in the server's order. `FinishReplay` and `AppendScoreHistory` then have to work from that.

I want each record built in the replay format by a writer. That is `ReplayRecordWriter::SendCard`, `CallScore`, `BankerBottom`, `TrumpColor` and `Bury`, with `AppendReplayRecord` taking a finished record. Recording starts from the first bidder rather than a raw start message. Some facts are only known at settlement, probably the full bottom and the result. For those, `CompleteReplayRecords` fills them in from the `ServerGameEnd`: `SettledBottom` gives the bottom, `SettlementSummary` gives a summary, and `ReplaceFirstRecord` rewrites the first record of a given sub-command instead of appending a duplicate. I considered patching the raw bytes in place, but that would keep the file tied to the protocol. The dialog now owns the `CGameSave` and the `ScoreHistoryStore` as members. Other code can read them through `GetReplay()` and `GetScoreHistory()`, and can find the written file through `DefaultReplayPath()`, which is the game folder plus the default file name.

For the score history, I need `LoadScoreHistoryOf(userId)` to read the user's earlier entries before the first save. Otherwise a save would keep only this session's entries. `m_HistoryUserId` and `m_HistoryLoaded` limit the load to once per user and force a reload if the user changes. Writes that fail go through `ReportFailedWrite`, which logs to the debugger output and puts a chat line in front of the player. For the deal record, I must guard the own chair against `kGameChairCount` before indexing the hands.

Tests should pin down four things. A recorded hand should round-trip through the save with its first record replaced and not duplicated. The summary bytes should match `ReplaySummary::ToBytes`. History from an earlier file should survive a new entry. A write that hits the file size limit should be reported and should not pass silently.